The main menu lets me add a point at the current fix, but there is no way to add one with a voice memo attached. I want a separate "Add voice point" choice in the main menu that records a memo with the point. It should also be bindable to a key, so it is quick to use in the field.

Today the main menu has a single "Add point" entry. It routes kAddPoint to MenuScreens::addPoint(), which calls points_.addAtFix() and shows the not-available status text if that fails. I plan to give addPoint a voiceMemo flag that it passes through to addAtFix. I prefer that over a second near-identical method, because the failure handling stays in one place. The plain menu entry and the existing key action keep calling addPoint() with no argument. A new kAddVoicePoint button id, placed right after kAddPoint, calls addPoint(true). The entry table grows from 13 to 14 and lists the new item as enabled, next to "Add point". A matching key action routes the same way. Whether addAtFix accepts the flag, and whether Action::kAddVoicePoint exists, still needs checking.

For the test, I add a row to the main-menu table test. It checks that pressing the new button ends the menu with kAddVoicePoint and does not refuse it as an unbuilt screen.